The "file that never ends" tests read /dev/zero up to the full whole-file bound, 256 MiB, before they see "File too large", so they are slow and use a lot of memory. They should hit the same error quickly and with a small read, and still check that the command table is kept.

Today readFileBounded keeps reading until it passes kWholeFileLimit, which is 256 MiB. For /dev/zero that means pulling in and buffering the whole amount before it reports "File too large". Every test that feeds /dev/zero to a whole-file reader pays this cost: the command-file load, hexloadrd, getfile and history loading. I want the bound to be adjustable from tests. The default argument becomes a runtime wholeFileLimit() instead of the constant, plus a setter in which 0 restores kWholeFileLimit. I prefer that to adding a limit parameter at every call site, because the callers of readFileBounded stay as they are.

In this command-list test I lower the bound to 1 << 16 just before LoadCommandFile, and set it back to 0 right after the throw check. Resetting before the tableText comparison keeps a later failure from leaking the small bound into other tests. The test still pins the exact message " Program Interface error - File too large: /dev/zero\n" and that the table is unchanged. The same change goes into the other /dev/zero tests, which also need the fileaccess header.